The link layer still finishes every pedal exchange by pumping window events inside its own waits. A long effect upload can therefore freeze the windows, or let other code run in the middle of a link call. The link calls (exchange, send_message, connect, upload start, session requests) should become awaitable operations served by the normal event loop. The upload and slider benchmarks must keep building, and keep measuring the same end-to-end times and freezes they report today.

Right now the benchmarks call the link as if it were synchronous. BM_UploadImage9472 takes a result straight from link.comm.exchange(image, answer). BM_UploadOperation9472 takes a Status from upload.start(), and its bypass lambda returns link.comm.send_message(kBypass) directly. BM_SliderMoveToLastByte reads the clock right after send_message returns. Once those calls return a Task instead of a finished Result or Status, none of this code compiles, and the timings would lose their meaning if the benchmark stopped waiting for completion.

The benchmark loop is plain synchronous code that Google Benchmark drives, so turning each benchmark into a coroutine is not the answer. I want the same helper the unit tests use: test::done from the tests' await support header, which takes a Task and hands back its value once it has finished. Probably it runs the event loop until then. With that helper, every measured span still runs from the call until the result exists, so the upload time, the FreezeWatch longest freeze and the slider's returned_us keep their meaning. The error paths also stay as they are: a failed reply or Status still goes to SkipWithError with its text.

The bypass callback is the subtle part. The unit tests now pass EffectUpload a lambda declared as returning Task<Status> that co_awaits send_message. The benchmark lambda instead returns a plain Status through test::done. That lambda still needs a look against whatever callable type the EffectUpload constructor takes, and if the two do not match it should follow the tests' form. After the change, the benchmark build should show every benchmark running without a skip, with upload times close to what it reported before.